The hidden compressed-audio player keeps its music state as text in two edit boxes: "YES" once Play is pressed, then "PLAY", "STOP" or "WAIT". The main window and the tests read and write that text. Nothing stops a stray write from changing the state. Also, choosing tracks quickly while a compressed track is still stopping can run one track change inside another. I want the player's state held properly, with the boxes only showing it. Fast track choices should collapse into one change, made after the current one. The music tests should check these rules directly instead of typing into boxes.

Today the music tests drive the compressed player through its public widgets. To fake a track running out they write "YES" into `Edit3` and "STOP" into `Edit4`. They check the watch by reading `Timer1->isActive()` straight off the form, and they judge progress by comparing box text with "WAIT", "NO" or "PLAY". This works only because the state is the text. The form's own code compares `Edit4->text()` with a "PLAY" constant to decide whether a track has run out.

I see two problems. The first is that the state can be overwritten by anyone holding a pointer to the boxes. The second is re-entrancy. When the main window changes track, `StopTrack` may wait for the audio device to stop. The message loop runs during that wait, so another selection in the track list can call `TrackTitlesChange` again in the middle of the first call. The form is moving to a `TMusicState` reached through `Music()`, which tracks a holder and a track state. `Edit3` and `Edit4` become read-only and are refreshed from `OnChanged`. The widgets go private and are registered with `NameControls`. The main window wraps its track change in a `TrackChanges` object and returns early when `Superseded()` says a newer choice came in.

That means this test file has to stop touching the widgets. I could have given the form accessors for each box, but the controls are now named. Looking them up with `Child<QTimer>(form, "Timer1")` and `Child<QLineEdit>(compressed, "Edit4")` keeps them private and still lets tests check what the user would see. For state, the tests go through `Music()`: `Play()` followed by `RunOut()` stands in for a track that ends. The assertions check `track()` and `holder()` against the enum values. I still assert the shown "WAIT" and "NO" once, so the mapping from state to display text stays pinned.

The `TrackChanges` test needs to capture the re-entrancy rule exactly. Two calls to `Make` made during a change must not run inside it. They must yield exactly one follow-up run, so `made` ends at 2. `Superseded()` has to be true inside the first change after those asks, and false in the follow-up. There is also an edge case: a change that throws must not leave the object stuck as busy. So I check that the exception propagates and that the next `Make` still runs.

The watch test checks the decision behind `MusicWatchTickTimer` as a plain function, `MusicWatchMovesOn`, taking the state and a callback for the media player's end. While the compressed player holds the music, the media player's end must not be consulted. The `asked` counter pins that: it reaches only 1 at the end. A run-out is reported by `RunOut()` once, and causes exactly one move-on. After `HandOver()` the media player's end does count. After that, the shown texts are "NO" and "WAIT".

In the integration tests, the credits case now starts compressed play with `Music().Play()`. It checks that `Started()` stays true and the track stays `Playing` after "Без музыки" is selected. The real run-out case checks `Started()` is false after moving on to the MIDI track. The file also needs the MusicState header and `<stdexcept>` for the thrown `runtime_error`. Other callers of the removed `TakeRunOut` and `Started` on the form probably still need a look.